The application controller can't reach user preferences. Upcoming work on shortcuts, single-instance handling and the window reopen behaviour needs to read stored settings. The controller should get the user's preferences as soon as the app starts, and the entry point should hand them in.

Right now main builds the QApplication, turns on smoke output, and constructs pilo::AppDelegate with only the argument list. The delegate stores arguments_ and nothing else that is persistent. The subsystems I'm about to attach to it (shortcuts under preferences/, single instance under install/) will need settings, and the delegate has no way to get them. I'll make the constructor take a UserDefaults reference and keep it as defaults_. Then main passes pilo::UserDefaults::standard(). The delegate could call standard() itself wherever it needs it, but taking the reference in the constructor keeps the dependency explicit. A test can also substitute its own defaults.

The header needs a forward declaration of UserDefaults, and main needs to include preferences/user_defaults.h. I'm also stubbing hasWindow, applyReopenRule and beginScreenshotTranslation as no-ops for later work. Every other place that constructs the delegate, probably tests, has to be updated too. A test should check that the delegate holds the exact instance it was given.